Calling GetScale on a mesh leaves the output vector untouched, so callers get garbage or stale values, while nulls report a proper scale. Meshes should report their effective scale the same way nulls do: the explicit scale if one is set, otherwise the motion's scale channels, otherwise 1, 1, 1.

Today CNull::GetScale works out the effective scale inline. It uses the explicit scale when HasExplicitScale is true. Otherwise it reads the X, Y and Z scale channels when the motion has more than MOTION_SCALE_X channels. Failing both, it returns 1, 1, 1. CMesh::IsUniformScale repeats the same three-way choice, with a Channel helper for the reads, yet CMesh::GetScale is an empty override that never writes to out. Rather than paste a third copy into the mesh, I'm putting the logic on CWorldObject as one const ScaleFrom that takes the motion interface. Null, mesh GetScale and IsUniformScale all call it, so they can't drift apart.

The header only needs a forward declaration of CMotionInterface. The .cpp includes Motion.h for the channel constants. The edge cases are a null out pointer, which both GetScale versions skip, and a motion with too few channels. Tests should cover all three sources of the value for both object kinds.